The scenario runner drives the modem simulator much faster than a real line, so it never reaches the case where a long frame is still going out when the next answer arrives. It also never notices when the modem refuses a request that arrived damaged. Runs should go at the real line rate, and any damaged request should be reported as a problem. The faults only ever damage answers, so a damaged request can only come from the PC side.

The options the runner builds from m_plan copy restarts, restartGapMs and faults, but leave the simulator unpaced. Every frame is written at once, and sending never overlaps with the next answer. After a run the runner checks the end state through checkEnd, using the status and the log, but nothing looks at requests the modem refused. The simulator now counts those in Status::malformedFrames, through refuseMalformed, whenever its own checks on the header, end byte, body, lengths or inflating fail. I set opt.throttle so each frame takes its real line time.

After checkEnd, while the status is still in hand and before sim.stop, I report a problem naming the count whenever it is above zero. Reading the counter is more direct than searching the log for refusal lines. No fault the plan can inject touches a request: dropped, delayed, busy, spoiled or corrupt-length all act on answers. So any nonzero count points to the PC building or sending a frame wrongly, and it should fail the scenario, not be tolerated.

Pacing makes runs longer, so the plan's timeouts probably need a look. The upgrade test that pairs a busy frame with incompressible segments at pace pins down the overlap case: every frame must reach the modem as it was built.